When a game's drawing code throws during a paint, the window is left believing it is still painting and still invalid, so it never paints again. A failing paint should be reported as a failure, and the window should recover and keep painting.

Today paintIfInvalid sets painting_, sends msg::paint, and only afterwards clears invalid_ and painting_. If the paint handler throws, which a game's drawTable can do, those last two assignments never run. painting_ stays true, so every later call returns false at the guard, and the window is stuck for good. The script runner and the monkey both call paintIfInvalid in their loops. So the exception has to be caught there and reported, and the window itself has to end up in a usable state.

I'll use a small RAII guard that clears both flags in its destructor. It is simpler than a try/catch that resets and rethrows, and it keeps the existing logic: a paint that ran, even in part, counts as having drawn. Clearing invalid_ on failure is fine because the next invalidation marks it again. The script runner should catch the error and report it against its line. The monkey should count it as a violation and stop the run. Tests should check that a throwing paint is reported, and that invalidateAll followed by paintIfInvalid returns true once drawing works again.